The printed sheets carry a QR code holding the sheet's code. This is how a teacher gets a sheet back from a scan. Nothing in the rendering tests checks that the code, as actually drawn on the page, can be read by a real decoder. A code drawn too small, clipped, or crowded by neighbouring ink would go unnoticed until a teacher's scan fails. I want a test that renders real pages at the resolutions scanners give and confirms the QR code decodes to exactly the sheet's code. It should cover each place the code is drawn, and both long and short codes.

Today the rendering tests in this file check font heights, digits in their squares, outlines and pen coverage. They never read the QR code back. The code is drawn somewhere on the page and sized from the page geometry, but whether its modules survive rasterisation at a given dpi, and whether nearby ink leaves its quiet zone intact, is only assumed. The only honest check is to decode the rendered image with a real barcode reader and compare the text.

The page geometry is available through pageGeometry, which gives the QR rectangle (page.qr), its module size (page.qrModule) and the text it should carry (page.qrText). I can use those instead of searching the image for the code. I crop the rendered page around page.qr with a margin of four modules on every side. A margin of four modules is the standard quiet zone, and by keeping whatever neighbouring ink reaches into that margin I make the crop a fair test of crowding. Cropping too tightly would hide the very problem I want to catch. Because pageGeometry works in printable-area coordinates, the crop must be offset by the printable rect's origin from PageSetup::printableRect().

For decoding I pull in ZXing's ReadBarcode with UTF-8 enabled and restrict it to QR codes. renderPage's image is passed to it as a luminance view, which probably assumes an 8-bit grayscale format; that needs a look. If the image comes back in another format, the view will misread it, so I'll check renderPage's output format before relying on it. Beyond a successful decode, I check three things. There is exactly one result, so no stray second code and no miss. Its text equals page.qrText. And page.qrText equals encodeSheetCode of the sheet's origin and print number. That last check ties the drawn code to the actual sheet code rather than just to whatever the geometry claims.

The data rows matter. The description names three placements: a large code at the foot, a smaller one at the foot of a 3段 sheet, and a code in the header when the figures leave the foot too little room. Patterns 3, 4 and 5 with six, nine and twelve problems should exercise these, with the twelve-problem 4×3 sheet crowding the foot. For seeds I use a small one (7) and a nineteen-digit one, so both a short and a long code get encoded. Each page is rendered at 150, 300 and 600 dpi. 150 is the hard case, where a module may be only a few pixels. I also assert qrModule is positive so a missing code fails clearly rather than as a decode miss.

The sheet is built by hand from "dividend/divisor" strings, with printNumber 3 and a SheetOrigin holding the seed, a type list, the pattern and an untentative flag. A4 with a 5 mm margin is the page setup.

Elsewhere, the build must link ZXing for this test target, and PageGeometry.h and SheetCode.h must be included here. The geometry test in the layout tests should cover placement separately, so this test need only prove readability.